When a number field refuses what was typed and the user leaves it with Tab, the hint explaining the refusal pops up just below the field. Often that is exactly where the next field sits, so the hint covers the field the user is now typing in. In a grid, it can cover the newly current cell. This happens in the data-entry screens, in their dialogs and in grids. The hint should appear where it covers neither the refused field nor the one receiving input: below it if possible, otherwise above, to the right or to the left, and always on screen.

Today every refusal hint is placed the same way. MostraDica, the event filter on line edits, and GradeED::recusada for grid cells each take the bottom-left corner of the refused widget or cell. They pass it to DicaQueCabe to wrap the text, then call QToolTip::showText with a 6000 ms timeout. Nothing checks what lies under that point. Layouts usually stack fields, and Tab moves focus to the next one, so the hint routinely lands on the focused field. In a table the refused cell's neighbour below is just as likely to be covered.

I want one shared entry point, MostraDicaEm. It takes the refused area as a global QRect instead of a point, so the code knows the field's full extent and can test overlaps. It still shows the tip through QToolTip::showText at the bottom-left, as now, and then moves the tip if needed. QToolTip gives no access to the label, so I find it by scanning the top-level widgets for a visible QTipLabel. That relies on a class name, but it is the only handle Qt offers. The alternative, a custom tooltip widget, would lose the wrapping and timeout behaviour the callers already rely on.

For the focus area I take QApplication::focusWidget(). If it is a QAbstractItemView with a valid current index, I use the visual rect of the current cell mapped from the viewport, not the whole view. Otherwise I use the whole widget. If the focus widget is the tip's own owner, I treat the focus area as empty. In the grid case the owner is the table's viewport, while the focus is probably on the table itself, so the cell branch handles that.

The placement tries four candidate spots in order: below, above, right and left, each with a 2-pixel gap. Each is first clamped horizontally to the screen and then kept only if the screen fully contains it. The screen is the owner's screen, or the tip's own when there is no owner. A first pass looks for a spot clear of both rectangles. A second pass drops the refused-field requirement and only avoids the focused one. If nothing fits, the tip stays where Qt put it. The rectangles use QRect's inclusive right() and bottom(), hence the +1 offsets.

The three callers change to build a rectangle and call MostraDicaEm. For grids, GradeED builds the cell rectangle from its top-left and size, or a 1×1 rectangle when the cell rect is invalid. The line-edit filter no longer needs QToolTip. The test should build a grid layout with the next field either below or to the right of the refused one, in both the screens' CampoNumero and the dialogs' validator. It types an invalid number, presses Tab, waits for the tip, and asserts that its geometry overlaps neither field.